When a drawing is cut short, the user gets only a generic "incomplete" or "too deep" signal. It does not say whether there were too many figure elements or too deeply nested blocks, and it does not say how much is still shown. The window and the render command should state which limit was hit and the count that is displayed, so users know what they are looking at.

Today a drawing carries only a truncated flag. PrimitiveOut sets it when kDrawingBudget is reached, and runRender prints RenderTooDeep no matter what the cause was. A block tree that stops at kBlockTreeCeiling is not flagged at all. I am replacing the flag with a DrawingCut value: Primitives when the budget is hit, and Instances when makeDrawing sees that the tree is not whole. blockTreeWhole is the check for that; it covers references past the ceiling and nested references the ceiling left out. Primitives takes precedence because the Instances value is only set while the cut is still None.

In this file I add drawingCutNote, which turns each cut into a Japanese sentence for the window. The sentence embeds the relevant limit through IntToText, so I need the core/numeric.h include. kDrawingBudget gets a cast to std::int32_t. DrawingCut::None returns an empty string, so callers can show nothing for a whole drawing. A test should check that each cut gives a note containing its limit and that None gives an empty one.